The source files don't follow one consistent layout. Function bodies open their brace on a new line, short single-statement ifs are split over two lines, long literals run past the column limit, and include blocks are not in alphabetical order. The same goes for the star-pair file preparation code, the reading table, the legends table and the batch koyomi writer. I want these files to match the project's formatter style so diffs stay about real edits and reviewers stop tripping over whitespace. Behaviour must not change.

In StarPairFile::Prepare the function brace sits on its own line. The early return when the file already exists, and the BOM strip, are each split into two lines. The Report call with the missing-seed message runs well past the column limit. The includes list engine/context.h before common/cp932.h, which breaks alphabetical order. Nothing is wrong functionally. The file just disagrees with what the formatter produces, and so do the reading table, the legends table and the koyomi writer.

I'm running the formatter rather than hand-editing, because the result has to be exactly what the tool regenerates next time. So I won't pick my own wrapping for the long Japanese message. The formatter breaks it after Report(sink, and again after QStringLiteral(, and it leaves the string content and the .arg arguments as they are. Single-statement ifs collapse onto one line when they fit. The include swap is only a reorder, and it is harmless as long as neither header depends on the other being included first. That is probably true, but a build will confirm it.

The other files get the same treatment: empty constructor bodies become {}, and brace-initialised arrays and lists are realigned into columns. A test can't meaningfully pin down formatting. What matters is a clean build and the existing tests passing unchanged, plus a check that running the formatter again produces no further edits. I'll also check that the user-facing message text, the path handling and the CRLF normalisation come out byte-for-byte the same.